Data exchange only works with dialog bars today: the code that shows values in controls, reads them back, checks them and reports the first bad entry is tied to the bar class. We now need small modal dialogs built from templates, such as option prompts with OK and Cancel. They should show their values when they open, check and save them at OK, and stay open when a check fails. They should reuse the same exchange and the same notices instead of duplicating them. Check boxes also need to exchange integer flags. The existing bars must keep working as they do now.

DialogBar now owns everything DataExchange touches: hasControl, setText, text, setCheck, isChecked, setFocus and selectAllText. It also defines the ControlNotice struct, with its kinds, delta, modifier flags and position, right in its own header. DataExchange holds a DialogBar& and includes the bar's header. So a modal dialog could only reuse it by pretending to be a bar. The cleaner option is an abstract ControlHost. It holds exactly the control operations the exchange calls, and both DialogBar and a new ModalDialog derive from it. ControlNotice moves into that header, because the template-built controls of a modal dialog raise the same notices.

The alternative of templating DataExchange on the host type would spread through every caller and make the exchange header heavy. Virtual overrides cost nothing that matters here. The list-selection, slider, lamp and enable calls stay bar-only, since the exchange doesn't use them. ModalDialog adds its own enable and isEnabled, not overrides. The shared updateData on ControlHost guards against re-entry with m_exchanging and returns false on a failed check. That lets a change notice fired while text is being shown avoid starting a nested exchange. DialogBar also gains focusedControl, returning the id of the bar's control that has keyboard focus or 0. Probably something in the bar's update or exchange path wants it. The destructor becomes an override now that the base is polymorphic.

Other code still to check: anything that spelled DialogBar::ControlNotice or relied on it living in the bar header, and DataExchange::check for int flags. Tests should pin down the following. Showing then saving round-trips text and checks through both hosts. A failed check on save returns false and focuses the control. A nested updateData returns false. focusedControl returns 0 when no bar control has focus.